Today the tool builds a table from a single listing only. Users with many genomes, or with annotations in GenBank, EMBL, GFF3 or GTF, need several inputs read in order into one table. Each annotation should count as its own source file, and an unreadable input should be reported by name.

Right now this header declares only makeTable(ListingSource&, TableSink&, RunOptions), so one listing goes to one table, and the outcome comment speaks of "the listing's CDS count". The readings inside (lookAtListing, readGrouped) also take a single ListingSource. I want the run to take a span of RunInput, each being bytes plus a format plus a source file name. The inputs are then read in the order given, as one concatenated listing, and each annotation stands for the listing of its CDSs. I'll keep the one-listing overload as a thin wrapper that builds a single LISTING RunInput, so existing callers and tests don't change. The count comment becomes the inputs' count.

Elsewhere, failures now carry which input failed. Rewinding for the second reading has to cover every input. Tests should pin concatenation order, a read failure reporting the right input index, an annotation's BAD_INPUT or REFUSED line, and the single-listing overload behaving exactly as before.